Several source files each define their own little helper for pulling a 32-bit word or a whole record out of a byte buffer, under different names and in slightly different styles. The custom-face cache has one of these for checking its file header. We want all of these readers to share one common helper, so that wire and file parsing reads bytes the same way everywhere. The file checks must keep giving the same results.

In `CustomFaceCache::readFaceFile`, a file-local `readWord` builds a little-endian `uint32_t` from four bytes. It is used twice: once to compare the length word at offset 4 with `size - kFileHeaderSize`, and once to compare the first word with `version`. The society name cache, the packet scrambler, the plaza layer and the society model each carry their own copy of the same idea. Some of those copies assemble the bytes by shifting and others use `memcpy`. I'm moving every caller onto `readAt<T>` from `common/WireRead.h`. That template also handles whole records, which `readRecord` needed in the society model, so a separate word-only helper would still leave a duplicate.

One thing I need to check: the old `readWord` fixed little-endian order, while `readAt` is probably a `memcpy` in host order. The results match on little-endian targets, and I should confirm that is all we build for. `writeWord` stays local for now. The `size < kFileHeaderSize` guard still runs before any read, so short buffers never reach it.

A test should feed crafted buffers through `readFaceFile` and pin down the outcomes:
- `LengthPastEnd` for a short buffer and for a length word that is too large
- `OtherVersion` for a mismatched first word
- `Usable` for a valid file